The batter lines fill the XYCBAT array from two places. The keyed layout now parses the whole file once into deck records and takes its BATTER section from those. The positional layout still reads and interprets its batter lines itself.

Each path decides for itself how to handle a list of piles versus a range with a step, a batter above 0.5 turned into a slope with a one-time notice, and pile-bound failures. Those rules should live in one place, so a batter section gives the same XYCBAT and the same messages in either layout.

Today `read_batter_section` does everything inline. It zeroes `xycbat`, then reads cards until one has no range start and no P list. For each card before that one it reads X, Y and C. Any value whose magnitude is above 0.5 is divided by 12, and the "Batter converted to slope" box is shown once. A nonzero P list takes precedence over the range; otherwise the range expands from its first to its last entry, a missing last meaning the first and a zero step meaning 1. Each pile is bound-checked against the smaller of `piles` and the array's rows before its three values are stored. The keyed path now gets the same kind of section from the deck parser, so keeping this logic here means two copies that can drift.

I'll keep only the card reading in this function. It fills `deck::BatterLine` records with the range and pile ints, and reads X, Y and the corner value through `in.reader()` only when the line does not end the section, as the old early return did. It also keeps the terminating line in the vector. Then it passes everything to `take_batter` with `piles`, `in.section()`, the model and the notices. That function is the interpretation the keyed layout already uses from the BATTER record, and it owns the zeroing, conversion, expansion, bounds and storage. I prefer this to building a deck-level section from the positional text, because the card reading really is layout-specific while the meaning is not.

`take_batter` needs checking on a few points. It must stop at the terminator rather than apply it, keep the single notice, keep the P-list precedence and the step handling, and still name the section in bound failures via `check_read_bound`. Tests should feed the same batter data in both layouts and compare XYCBAT and the notices. They should also cover a conversion shown once, an out-of-range pile failing, a descending range with a negative step, and a section that ends immediately, which leaves XYCBAT zeroed.